Ticking the Clientes box in the conversion window has no effect today: only product groups actually get converted. Customers should be brought over from the source database into the target during a run. They also need to be converted before product groups, whatever order the boxes have on the window.

Today TClassesConversaoController::Steps() holds a static, ordered list of keyed steps with a single entry, GRUPOSPRODUTOS, which maps to PConverteGruposProdutos. Its comment says each table joins the list as its importer is built, and that the list's order is the run order, independent of the layout of the boxes. The customers importer, TClassPreencheDadosClientes with PreencheConverteClientes, now exists. So the gap is just that the controller has no step for the CLIENTES key.

I follow the existing pattern and add a PConverteClientes member with the same signature: source connection, target database, gauge and label. It builds the importer and delegates to it, and it is also declared in the header. I put the CLIENTES entry ahead of GRUPOSPRODUTOS so customers run first. I still need to check that the window or command line really produces the key "CLIENTES" for chkCLientes_, because a mismatch would skip the step silently. A test should pin two things: selecting CLIENTES calls the customers importer, and when both keys are selected the customers step runs before product groups.